The informes de caja form exposes its date pickers, account combo and the two buttons ("Vista Previa / Impresión..." and "Salir") as public members, so any outside code can reach in and change them. These widgets should become internal to the form, as they already are elsewhere in the project. Widget object names and behaviour must stay the same, so tests and tools can still find the controls by name.

Right now the header declares dtInicio, dtFin, cboCuentas, Command1 and Command2 as public pointers, next to the static imprimir helper. The form's own code is the only thing that should touch them. In the constructor it builds them, wires Command1 to vistaPrevia and Command2 to reject, and seeds the dates and the account list. Tests for sibling forms are moving to looking widgets up by object name through control<T>, and panMovCaja and the cobro form are getting the same treatment. So I'm moving these pointers under private with an m_ prefix. The buttons get descriptive names, m_cmdVistaPrevia and m_cmdSalir, and comments keep the old Command1/Command2 names.

The object names "dtInicio", "dtFin", "cboCuentas", "Command1" and "Command2" must not change, because name-based lookup depends on them. Only the C++ member names change. Every use in the .cpp has to be renamed: layout, connects, defaults, and the empty-selection check and "<Todas>" last-index check in vistaPrevia. Any test that still reaches w->cboCuentas or similar probably needs to switch to control<>() by object name. A test should find each control by object name and check that vistaPrevia with no account selected still reports "Error, Seleccione una cuenta !".